Copy Numbers and Copy Picture now put only the Numbers window's text on the clipboard, and that text shows values rounded by the reading rule. Anyone pasting the numbers elsewhere loses precision. The copied text should keep the rounded numbers first, then add the same numbers in full digits.

Right now TDraw2D::CopyNumbers hands NumbersText() to the clipboard, and CopyPicture sets that same text beside the image. NumbersText now renders the reading view, where rounded values carry "≈", so whatever leaves the program has lost the exact doubles. I don't want to change what the window shows. Instead I'll give both copy commands one text built from the scene, CopiedNumbersText(Scene): the reading view first, then the full-digits view. It's probably built from NumbersText with TNumbersView::Reading and FullDigits, and that needs a check. CopyPicture also switches to taking its image with SurfaceCopy(Picture.Surface()) instead of copying Image1's bitmap, so it includes the SurfaceImage header.

The tests have to follow. CopyNumbersPutsTheTextAlone should expect exactly CopiedNumbersText(Draw2D->Scene) on the clipboard. In the copy-picture test, the expected text becomes that copied text, and I assert that it begins with the window's NumbersText(). That pins down the order: the rounded numbers come first, not the full digits.